Several translation units in the macOS backend each keep their own private copies of the same Objective‑C glue. That glue is a cached NSString class lookup plus a helper that turns a string_view into an autoreleased NSString. The prompt/alert code, the menu builder, the file/URL platform code and the pasteboard all repeat it, and some also keep their own NSURL, NSData or NSBundle lookups. The duplication invites drift. It should be shared once, and behaviour should not change.

In the alert prompt code, the anonymous namespace declares a CachedClass for NSString and a local string() helper. The helper copies the string_view into a std::string, so it is NUL-terminated, and calls stringWithUTF8String:. The helper is used for the message text, the optional informative text, every button title, and the escape key equivalent on the Cancel button. The menu and platform-files sources carry an identical helper. The platform-files source and the pasteboard also repeat class lookups such as NSURL, NSData and NSBundle. The plan is to put these in one shared system_classes header. The helper becomes ns_string, and the shared class handles get a _class suffix (ns_string_class, ns_url_class and so on), so they don't collide with the helper's name.

In this file that means including the header, dropping the local ns_string class and string(), and renaming the call sites. NSAlert stays local because nothing else uses it. The shared helper needs to keep the copy-then-c_str behaviour, because a string_view is not guaranteed to be terminated. It also has to return an autoreleased object, the way stringWithUTF8String: does now, so the alert's setters see the same ownership. The "\x1b" literal still has to come through as a single escape character. The other files need matching renames. In the platform code, LOG_TARGET moves to a shared PLATFORM_LOG, and the pasteboard renames its own to PASTEBOARD_LOG so it doesn't shadow anything. A test should pin down that alert text, button titles and the Cancel key equivalent still arrive intact, including non-ASCII UTF-8.